The benchmark source file doesn't match the formatting the rest of the code base is moving to. Several function signatures run past the column limit, the file-writing helper is laid out the old way, and the two repaint benchmarks put their whole bodies on one line. The file should come out the way the shared formatter settings produce it: long signatures wrapped, short functions with their bodies on separate lines. Behaviour must not change. This matters so that a check-formatting run passes and later real edits don't get buried in whitespace noise.

The file defines a handful of helpers for building test fixtures: WriteFile, Element, Fill, Control. It also has two benchmark entry points, BM_FullRepaint and BM_SmallRepaint, which call Repaint with a full-screen rectangle and a small one. Other files are being reformatted in the same pass with the same settings. There, templates get their head on one line with the declaration, lambdas open their brace on a new line, one-line function bodies are broken out, and lines are wrapped before about 100 columns. This file just needs to follow the same rules.

The concrete spots are these. The Element, Fill and Control signatures each run too long, so the trailing parameters go onto a continuation line aligned under the opening parenthesis. In WriteFile, the chained write on the temporary ofstream is wrapped by breaking before the .write call, with its arguments aligned beneath it. BM_FullRepaint and BM_SmallRepaint become ordinary four-line functions, since short functions are no longer allowed on a single line.

I'm not hand-tuning anything beyond what the formatter would emit. A hand-tuned layout would just be rewritten on the next formatter run. So the rule is to run the tool and keep its output rather than argue with individual breaks. The default argument values must survive exactly: sizeMode = 0 on Element and cls = "UIFill" on Fill. The FCRect coordinates passed to Repaint must also be unchanged. The BENCHMARK registrations stay as they are.

No test should need new assertions, because nothing semantic moves. The check is that the benchmark target still builds, and that running the formatter over the file again yields no further edits. Running the benchmarks briefly would confirm the registrations still resolve.